The progress window shows only a fixed line of text, so during long work the user cannot tell how far along it is. The window should be able to show a percentage done after its text, updating as the work moves on. This lets users judge progress rather than wait blind.

Today the Win32 show() creates a STATIC child holding the text and keeps no handle to it, and hide() re-enables the owner and destroys the window. The ProgressWindow interface is gaining setPercent and offerCancel, so the Win32 class has to implement both. For the percent, I keep the original text in text_ and the static control in line_. setPercent then rewrites the control as the text followed by the number and " %" through SetWindowTextW. Rebuilding from the stored text keeps repeated calls from stacking percentages on top of each other. Adding a real progress bar control is the alternative, but appending to the existing line needs nothing new in the layout.

The edge case is a call after hide() or before show(). hide() clears line_ first, before its early return, and setPercent does nothing while line_ is null, so it never touches a destroyed handle. offerCancel stays empty here, since the WAV saves through MCI cannot be stopped. A test with FakeProgressWindow should check that the percent is recorded and that it is cleared on hide.